Each payroll benchmark repeats, one field at a time, the setup of company 1 for the month and of a user who has every privilege. The emission bench even writes the privilege mask as a raw number. That setup should live in a single place in the shared bench support, so all benches set it up the same way and a change to it has to be made only once.

In the SueldosBench Empresa constructor, four fields of ctx are set by hand before the tables are filled: idEmpresa = 1, AnoMes = kMes, Privilegios = kPrivSuperusuario and RolPrivado = true. The Descuentos and Isapre benches carry the same four lines. The LiqExt and Emision benches carry those four as well as the payslip details: Rut, RazonSoc, Direccion, Comuna, the Liquidaciones folder under dir, and FechaDb. Emision also has its own copy of Exec, Sink, Dia and the temp-directory handling, and it uses 0x0FFFFFFF instead of kPrivSuperusuario. I want one helper in the shared bench header that takes ctx and the month. The payslip variant builds on it and also takes dir and the database date. The header then has to include PayrollContext.h and Privilegios.h.

Here the helper call replaces the four lines, and the AnoMesEmpr and UF inserts stay the same. Emision becomes a BaseBench. Its privilege mask must then come from kPrivSuperusuario, and I still need to check that this constant covers everything 0x0FFFFFFF did. A check should confirm that each bench still runs the same and that ctx ends up with the same values as before.